Callers read a member's `str` to see which statement it last built and ran. Today the combo-box lookups and the period sums overwrite that text with their own queries, so after building a member's bill or deposit statement, `str` may show an unrelated lookup. `str` should hold only the statements the member itself composes and runs. Lookup and photo queries should leave it untouched.

The class has one data-access object, `db_`, and it is bound to the public `str`. Every query but the photo reads goes through it, so those queries' text ends up in `str`: the `Fill*` lookups that populate combo boxes and `memberPeriodSum`. As a result, `str` reflects whatever ran last, not what the member meant to run. I will add a second `DataAccess`, bound to `common_.str` instead of `str`, and move the lookups and `memberPeriodSum` onto it. The photo reads will keep their text in that same place. `db_` stays on `str` for the member's own statements.

I prefer a second object over clearing or restoring `str` after each lookup. Restoring is easy to forget in a new lookup, and it can go wrong if a lookup throws inside `guarded`. While I'm in the header, I'll move the `DELETEMember` declaration below the photo readers and reword the comment. Like `UpdateMember` and `UpdatePhotoAddress`, `DELETEMember` acts on `SN_` whatever its `SN` argument; the move changes no behaviour. Which calls still go through `db_` needs a check in the implementation file.

A test should pin `str` after `GetBillDetailOfMember` and `GetDepositDetailOfMember`, covering three cases:
- a member with rows, where it ends at the serial query;
- a member with none, where it holds the period select;
- malformed member text.